The communications-desk screen tests define their own copies of the six desk colour numbers and a lookup from colour to palette square. Other puzzle tests need the same values, and separate copies can drift apart. The colours should have one shared definition that every test uses.

Right now this test file declares R, Y, B, G, S and O in an anonymous namespace. Each one is the desk's number for a colour, built as red + 256 × green + 65536 × blue. The file also defines PaletteIndex, which maps each colour to palette square 0 to 5 and returns -1 for anything else. Because these live in an anonymous namespace, no other test can reuse them. Any other test that needs them probably has to copy the block, and then a typo in one copy would silently disagree with the others.

I want to move the constants and PaletteIndex into a shared test header, tests/puzzles/CommColours.h, under a comm_colours namespace. This file would then include that header and pull the names in with a using-directive. That way the existing tests stay untouched and keep calling R, Y and PaletteIndex unqualified. The shared header has to keep exactly the same values, the same mapping and the -1 default. Any other test file that currently holds its own copy should switch to the header as well, and that still needs checking. The tests already exercise these values through the screens, so the existing assertions passing unchanged is the real check.